Two problems with the launcher overlay's chrome. The "drop to pin to Dock" hint pill follows the cursor, so near an edge it can run off the screen. It also stays up when the overlay hides in the middle of a drag. And with a folder open, the search bar is disabled to block clicks, which also takes the keyboard from the field, even though typing there should still search. The hint should stay on screen and disappear with the overlay. The search field should refuse clicks under a folder but keep the keyboard.

Today updateDockHint shows the pill whenever isOverDockDropZone() is true and calls followCursor with only the cursor. That puts the centre at the cursor x and at the larger of y − 56 and 28, with no bound on the right, left or bottom. I'll pass m_root.boundingRect() so the pill is clamped inside the overlay, less its edge room. A drag that the hide cuts short can leave isOverDockDropZone set, so I'll also gate visibility on isPresented() and add isPresentedChanged to the signals that trigger updateDockHint. Without that signal, a hide wouldn't re-evaluate the hint at all. Fixing it here is simpler than making the engine clear its zone state on every hide.

For search, the root no longer disables m_searchBarArea under an open folder, because disabling it took the keyboard focus. So updateSearch now has to push searchBarTakesClicks() into the field through setTakesClicks. The field then refuses mouse buttons and hover itself while keeping the focus. A test should show the pill staying inside the overlay when the drag is at an edge, and the hint going invisible once the overlay is dismissed mid-drag. It's probably also worth checking that typing under an open folder still reaches the field.